The filter rule a class writes is only tested with both flips ticked together. Nothing pins what comes out when just the vertical or just the horizontal flip is ticked. Each should write its own keyword and nothing else, so a single-flip class never gains or loses a flip.

The worked example builds an image class with an alpha wave and both flips, and checks the bytes of `ruleOf`. A fault in how the flips are written one at a time could pass that test: a shared keyword, a stray separator, or one flag reading the other. The sheet tests alongside now tick all four text-decoration flags together, and a greyed value of 2 writes no keyword. So this seems the right moment to check the flips one at a time. I still need to look at how the filter writer combines them before deciding whether it needs a fix.

A focused test is better than widening the worked example, because it isolates each flag. I use one document with `target = Choice::Second` and `flipOn = 1`. First I tick only `flipVertical` and expect `.efect0 {`, `  Filter:`, `  FlipV`, `}` in CRLF. Then I clear it, tick `flipHorizontal`, and expect `  FlipH` in its place. Matching the exact bytes also confirms there is no `Width=100%;` line for this class, unlike the text class.